Today the relay reads only the latitude and longitude out of a receiver's GGA sentences. Everything else the receiver says about its fix is ignored: the fix quality (no fix, single, DGPS, RTK fixed or float and so on), the satellite count, the HDOP, the age of the corrections and the reference station ID. Operators want the status to show the solution as the receiver itself reported it, whatever the relay sends upstream. That way they can see whether corrections are actually producing an RTK fix. Malformed or out-of-range fields must not show up as bogus numbers. They should simply be left out.

The sentence parser already recognises well-formed GGA sentences from any talker, and GgaPosition uses that to pull out coordinates. The fix-quality field at index 6 is used today only to decide whether there is a position. The fields after it are never read: satellites at 7, HDOP at 8, differential age at 13 and station ID at 14. I want a sibling, GgaSolution, that goes through the same ParseSentence path. It returns a ReceiverSolution, and its quality is required. If the quality is empty or is anything other than a single digit from 0 to 8, there is no solution at all, because without it the solution means nothing. Every other field is optional and is dropped on its own when it is bad.

For the numeric fields I need a strict reader. Plain strtod or from_chars on their own would accept forms that a GGA field should never contain. strtod takes a leading sign, exponents and "inf". from_chars takes no plus sign but does take a minus sign, exponents and "inf". So I check the text first. It must be non-empty and contain only digits and dots. The count of digits (size minus dots) must be within the field's width, and at most one dot is allowed, and only where a fraction may stand. Only after that do I hand it to std::from_chars and require that it consumes the whole text and stays at or below the limit. With these checks, "-1", "+12", "1e3", "inf" and "1.2.3" are all ruled out. I still need to confirm that from_chars gives an error for a lone "." so that field is left out. A count is the same check with no fraction allowed, then a cast to unsigned. That means "1.5" and "12.0" are rejected for satellites and station.

For the ranges: quality is one digit up to 8, satellites are at most 3 digits up to 999, HDOP is at most 6 digits up to 9999, age is at most 7 digits up to 99999, and station is at most 4 digits up to 4095. These bounds let the fuzzer assert that values stay in range. I also need the fuzzer to check that a watcher fed the output whole agrees with one fed it in cuts. "04" for quality fails the one-digit width, so it gives no solution, and so does a trailing control byte in the quality field. A GGA that ends after the age field, with no station field, probably fails well-formedness already. It should also give nothing.

Beyond this file, the header needs the declaration and an include of the ReceiverSolution header. The test helpers need a Gga builder that takes quality, satellites, HDOP, age and station. Something like a solution watcher has to feed the status snapshot with what the receiver reported, before the GGA pace decides what goes upstream.

The tests should walk every quality 0 through 8 across several talkers and compare the text rendering. They should check HDOP and station for the boundary values 9999, 99999 and 4095. They should also check values that are one over the limit, signed, exponent or "inf" forms, and fractional counts, all of which must be left out. Bad quality values and an RMC sentence must give no solution. A relay test should show that the status reflects a GGA that the pace holds back.